On systems other than Unix, reading or writing a text or set file can be refused as if the path were the program's own settings store when the path does not exist yet, because a store's missing side files compare equal to it. Opening the store read-only can also fail on a busy database, since the schema is read before any busy wait is set up. I want new files accepted on every platform and read-only opens that wait out a busy store. The rule for which files may be opened should live in one place, so the read and write paths cannot drift apart.

isStoreFile keeps two copies of the same loop. On Unix it stats the given path once and compares device and inode against each open store and its "-wal" and "-shm" files. Elsewhere it compares canonicalFilePath values. canonicalFilePath returns an empty string for a path that does not exist. So a not-yet-existing target and a store whose "-wal" file is absent both give an empty string, they compare equal, and the file is refused. On Unix a failed stat returns false, so the two platforms disagree. I want one sameFile helper that answers "do these two names lead to one existing file, hard links included". It compares device and inode on Unix and non-empty canonical paths elsewhere. isStoreFile then needs only a single loop. The Unix side now stats the given path once per candidate instead of once in total. That costs a little, but only over the few open stores, and it removes the duplicated branch.

In the read-only constructor, sqlite3_busy_handler is installed only after schemaIsUsable and prepareStatements have succeeded. The schema query therefore runs with no busy handling, and a concurrent writer can make it fail. That sends us into close() and the fallback path for no good reason. I want the handler installed right after sqlite3_open_v2, with its return value checked in the same chain so the open fails cleanly if it cannot be set. I have not touched the fallback through openReadOnly here. Whether it sets its own busy handler still needs a look.

readFile and writeFileAtomically each run the not-ordinary check and the store check by hand. I plan to fold both into one function in the file-handling module, declared in its header, that returns the reason through an optional out-parameter. Both functions then call it, and other callers can probably ask the same question before opening a file. The error messages stay notOrdinary and storeFile, and the "read" and "write" verbs passed to failed stay as they are.

Tests should cover a non-existent path next to an open store, which must be allowed. They should also cover the store itself and its existing "-wal" file, which must be refused, and a hard link to the store on Unix. A read-only open while another connection holds a write lock should succeed rather than fall back.